The Linux key-sound output starts loading the FluidSynth synthesiser and the General MIDI SoundFont as soon as it is constructed. That costs tens of milliseconds and about 9 MB even for a calculator that is never played. Also, any note that arrives before the load finishes is dropped, so the first key press can be silent. The SoundFont should load only once sound is actually needed, and nothing should wait for it. A note still held when the load completes should then sound. A note released before then should stay silent. Closing the output, even mid-load, must stay clean.

Right now the constructor configures the settings and then spawns `m_loader` running `load()` straight away. `m_load` starts as `Running`. `shortMessage` locks `m_lock` and reads `m_synth`. Program changes are remembered in `m_programs` and replayed by the loader. A note-on or note-off with no synth is silently ignored. So every instance pays for the load whether it plays or not, and a key pressed early makes no sound.

I'll add a `NotStarted` state and move the thread launch into a `startLoad()` that returns early unless the state is `NotStarted`. It gets called when `shortMessage` decodes a NoteOn, and also from `waitUntilLoaded()`, so offline rendering and tests still force a load. I call it before taking `m_lock`, because the loader takes the same lock when it applies what came earlier. Program changes alone don't start a load, since `m_programs` already covers them. Lazy loading on the first note is better than keeping eager loading and just buffering, because most of the cost is memory the user may never need.

To make the first note audible, I keep a 16×128 velocity table, `m_heldNotes`. It is written under the lock when no synth exists: NoteOn stores the velocity and NoteOff clears it. A NoteOn with velocity zero probably decodes as NoteOn, so it stores 0, which acts as a release. While still holding the lock, the loader plays `fluid_synth_noteon` for every nonzero entry after applying programs. Then it clears the table and publishes the synth. That way no note slips between the replay and the publish.

`close()` now takes the lock too. It silences the synth if there is one and clears `m_heldNotes`, so a note held during close doesn't come back after reopening. The header comment and the `waitUntilLoaded` doc need rewording. Tests should pin down that a held note sounds after the load while a note released during the load renders silence. They should also destroy an open offline instance right after a first note, while the load is still running.